When a connection misbehaves, the socket layer gives no trace of what happened. Nothing tells whether a connect was attempted, to which address and port, whether it succeeded or failed and with what error, or when the socket was closed and how. I want opt-in debug diagnostics for these socket events. They should be silent by default and enabled through Qt's logging rules, so field problems can be diagnosed without a rebuild.

Today Connect calls SocketEngine::connect on the descriptor and says nothing. Do_FD_CONNECT only calls watch(true, false) when error is zero and then moves on to wsConnected and TriggerSessionConnected. InternalClose does a shutdown with SHUT_WR when shut is set and then closes, also silently. A failed connect and a normal one look the same from outside. The HTTP side is getting its own category in the same effort, so the socket should follow the same pattern: a declared category, off by default, enabled by a QT_LOGGING_RULES entry, with qCDebug at each point.

I log the target just before the engine call, using SocketEngine::toDotted on m_sinAddr and the port widened to unsigned. Logging there rather than after the call means the line appears even when connect fails at once. In Do_FD_CONNECT the single if becomes a branch: success logs "connected", and failure logs WSocketErrorText along with the error number. The state change still happens in both cases. In InternalClose the log goes after the wsClosed early return, so a repeated close stays quiet, and it marks an abrupt close as "at once". A test should check that nothing is emitted with the category left at its default, and that with the category enabled, one connect followed by a close produces exactly one line of each kind.